When a device floods the line, the reader thread wakes the idle main thread after every single read, and each read brings only a few kilobytes. Under a large stream that means many needless wakeups and passes of the session for little data each. I want the session woken once for a good chunk of data, roughly what the pipe's batch-notice threshold allows, instead of once per read. A lone byte, such as a typed key's echo, must still reach the session promptly. No data may be left in the pipe with nobody told.

Today ComBackgroundDaemon creates a fresh BATCH for every successful read. It sets tBatch, takes what the device announces, feeds the bytes and then calls TellSessionOwed before it drops the lock. TellSession already holds off a notice while PipeFill stays below kBatchNotice, so records inside one read are told together. But the batch ends with every read, so a flood that arrives in many small reads wakes the main thread once per read. The reader cannot tell whether more bytes are about to come. Only the device knows when its Read is about to block, and that moment is the right one to tell the session.

My plan is to let the device call back into COMM right before its Read waits. The device gate gets a per-thread hook that runs outside its lock, just before the poll, and only when the read found nothing. The hook is tied to the thread that set it, so reads on other threads never trigger it. The plugin exposes this through a device command that answers "OK". COMM sends that command once at the start of the daemon and passes a static ReaderQuiet with the READER as context. If the device does not answer OK, nothing is carried and every read is told as it is now. I could instead have added a timer, or had the reader peek for pending bytes itself. Both are worse: a timer adds latency to the lone keystroke echo, and a peek races the device's own buffering. The device's decision to wait is exact.

With the hook in place, the BATCH moves out of the loop and lives for the daemon's whole life. A thread-local tCarried points at it, so ReaderQuiet can find it. After each read I count Reads and tell at once only in four cases: the batch is not carried, the device reported an end, kCarriedReads reads have piled up, or the pipe already holds kBatchNotice. The read limit guards against a line that never falls quiet but fills more slowly than it is read. Otherwise the notice waits until the next Read finds nothing and calls ReaderQuiet. ReaderQuiet takes reader.Lock, points tBatch at the carried batch and tells what is owed. It restores the previous tBatch afterwards, because the hook runs inside a device Read that may itself sit within a feeding step. The device Read is probably not called under reader.Lock, but I still need to confirm that, since ReaderQuiet locks it.

Several edge cases follow. When TellSession notifies immediately because the pipe is full, it must clear the batch's owed flags and reset Reads. Otherwise a later TellSessionOwed would fire a second, stale notice. TellSessionOwed resets Reads as well. A failed read or the end of the stream must first tell what is owed, so the data comes before the news of the end. On leaving the loop I tell once more, then take the hook back with a null argument and clear tCarried.

The gate needs three things: the hook fields under its Lock, SetWaitHook recording pthread_self, and Read copying the hook only when the thread matches. The plugin's device class needs a command handler that calls SetWaitHook. The COMM class's header declares ReaderQuiet.

Tests should pin down two things. On the COMM side, an idle session that takes nothing until it is told must still receive every piece. That includes sizes around the 16384 boundary and a one-byte tail after a large flood, each byte arriving exactly once and in order, so that a notice forgotten when the line falls quiet shows up as a timeout. On the gate side, the hook must fire only on its own thread, only before a real wait and never while bytes are there, and no longer once it has been taken back.